Reading after a seek pays for more than the read itself: each time the read-ahead buffer is refilled, the whole buffer is zero-filled first, then overwritten by the data read. Archives that are read with frequent seeks feel this the most. The refill should cost only the read.

Today rbuf_ is a std::vector. Every Seek, SeekRelative, Write or Close calls clear() on it, which drops its size to zero. The next refill in ReadSome then calls resize(kBufferSize), which value-initialises all kBufferSize bytes before ReadAt overwrites them. There is a second problem: if ReadAt throws, the vector stays at full size with rstart_ already set to pos_. A later read could then be served those meaningless bytes. A vector with a default-initialising allocator would also work, but it is more code than the need calls for.

I plan to hold the buffer in a unique_ptr<unsigned char[]> that is allocated once, on the first read, and never zero-filled. A separate rlen_ will count the valid bytes. Each place that now calls clear() only needs to set rlen_ to 0, so the allocation is kept. I will set rlen_ to 0 before calling ReadAt, so a throw leaves the buffer empty. Move assignment must also reset the source's rlen_. Tests should check that data read after seeks and writes is correct, that a failed read leaves no stale read-ahead bytes, and that a moved-from file has nothing buffered.